Loading a large material list into the working table is slow. The table stores every cell as its own heap string, and a material list can have hundreds of thousands of cells. Creating, copying, reading and freeing all those separate allocations takes longer than the parsing itself. I want filling, reading and clearing the table to be much cheaper. Two tables must still compare equal when they have the same shape and the same cell texts. Cells read outside the table must still be empty. Existing callers must still be able to copy a cell from the grid back into the same grid.

Today `TextGrid` keeps `cells_` as a `std::vector<Text>`, laid out row after row. That gives one block for the cell array, but every non-empty cell still owns its own heap buffer. `cell` hands out a `const Text&`, and `setCell` takes a `Text` by value. Callers such as `splitIntoWorkingTable` therefore build a fresh `Text` from every field view just to move it in. `buildCategory` copies names out of `StringGrid1` as whole strings. Most of the cost is these per-cell allocations.

I will store the texts back to back in one `std::vector<char16_t>`. Each cell becomes a small span, a 32-bit start and length into that block. `cell` returns a `std::u16string_view`, or an empty view when the address falls outside the rows or columns. `setCell` takes a view and appends its units. I use a vector rather than a string so that moving an empty grid onto a full one actually releases the block. Overwriting a cell leaves its old units orphaned, so I count them in `unused_`. Once they outweigh the live text, `dropUnusedTexts` compacts the block.

There are some edge cases. A caller may pass a view of one of the grid's own cells, and appending can reallocate `texts_` and leave that view dangling. So `setCell` has to cope with a source inside its own block, for example by remembering the offset or reserving before it reads. Views become invalid on any change, and the header comment must say so. The defaulted `operator==` no longer fits, because two equal tables can have different block layouts and different orphaned units. Equality has to compare the shape and each cell's text. For bulk filling I add `reserveTexts`, so callers that know the total size avoid repeated growth. The callers then move to views. `lineValue`, `cleanedPriceText` and `plantSortKey` take `std::u16string_view`. `ListBox5` uses `emplace_back` to build its `Text`. Other users of `cell` probably still need a check that they do not keep a view across a write.

Tests should cover several things:
- `setCell` from a view of the same grid, including when the block grows.
- Reads outside the rows or columns returning empty.
- Equality between a grid with overwritten cells and a freshly built one.
- Compaction leaving every cell's text unchanged.
- `clearDataRows` keeping the header row.
- `row` still throwing `std::out_of_range`.